The SQLite engine sources each keep their own copy of the same small helpers: a finalizing deleter for prepared statements, reading text from a value, and returning text as a result. The copies have already drifted apart. These helpers should be defined once and shared, so every file behaves the same.

This file, the sequence store, defines its own StatementDeleter that calls sqlite3_finalize and wraps it in a unique_ptr alias named Statement. The same block appears in several other engine files. CSqliteConnection declares a nested deleter and defines its body out of line. The function files copy TextOf and ResultText the same way, and those copies differ: one TextOf ignores sqlite3_value_bytes, so it stops at an embedded NUL, while the others use the byte length. I'm moving the deleter, TextOf and ResultText into one shared header and source, with TextOf taking the byte-length form. Each file then keeps its local name, Statement or TextOf, as an alias, so call sites such as Prepare stay untouched.

The text function file has a ResultText that turns empty text into NULL, matching the server. It keeps that wrapper and calls the shared one for non-empty text. In this file I only swap the alias and add the include. Tests should check that statements are still finalized, and that a value with an embedded NUL now reads at its full length in the file that changes behaviour.